The main window's implementation file has become one long mix of unrelated concerns. Command handlers sit next to the code that switches the category list between icon, list and details views, the settings load and save hooks, the tray show/hide and status-balloon helpers, the context menu, and the find, expand-all and collapse-all stubs. This makes each area hard to find and change on its own. I want this file to hold only the core commands, with category viewing and settings in one place and tray-related behaviour in another. Nothing a user sees or does should change.

Right now this file defines nearly every TMainF member. Alongside commands like acBackupDataExecute, Exit1Click and About1Click, it also holds ListCategory, which records ListedNode. It has the empty ReadSettings and WriteSettings and ShowBalloon, which writes "Title: Text" to the status bar for Seconds * 1000 ms. It has RestoreFromTray and HideToTray, and showContextMenu, which picks ItemMenu or PopupMenu depending on whether the view's current index is valid. It also has setViewStyle with its four menu and button handlers, btnViewClick, Show1Click and Hide1Click, plus the empty acFindObjectExecute, acExpandAllExecute and acCollapseAllExecute. None of this is broken. It just doesn't belong with the command code, and that is what makes the file tiresome to work in.

My plan is to take these definitions out of this file and group them by theme. One group covers the category view and settings. The other covers opening entries and the tray. In the header I'm adding paired begin/end comment markers for both groups, in the public and private sections, and the public ones name frmMain_view.cpp and frmMain_open.cpp. For now the markers are empty. They give me a stable place to gather the related declarations later without reordering the class today. I'm not making these helpers free functions or a separate class, because they touch many TMainF members: the QAction pairs, ListView, ListIcons, ListDetails and the menus. Keeping them as members means no signatures change and the signal connections stay as they are.

The main risk is at link time. Every function I remove here still needs to be defined exactly once in the project. I have to check that the receiving sources define all of them, including the three empty action stubs, and that the build lists those sources. The moved code also needs its own includes: QListView for the view modes and flow, and whatever the status bar and window-state calls need. Meanwhile this file should keep only the includes its remaining code uses, such as QApplication for quit and the about box.

Behaviour has to carry over exactly. setViewStyle checks the matching entries in both the main and button action arrays. For style 3 it shows ListDetails and returns early. Otherwise it sets icon mode and 32x32 icons only for style 0, sets top-to-bottom flow only for style 2, and turns on wrapping and adjust-resize. btnViewClick defaults current to 3 when no style is checked and then advances with (current + 1) % 4. RestoreFromTray clears only the minimized bit before raising and activating the window.

A test should click btnViewClick repeatedly and confirm it cycles through all four styles and wraps back to large icons. It should check that both action sets stay in sync and that the stacked widget shows ListDetails only for style 3. It should also confirm that showContextMenu chooses ItemMenu only when the view's current index is valid.